When the viewer starts with the live orbit remembered but no file to open, the first model opened afterwards does not show the live orbit, so the user must switch it on by hand. That model should show live at once, as files opened at start already do.

Today `InitInstance` switches documents live only once, after `ProcessShellCommand`, by looping over `Documents()`. A viewer that starts empty has nothing in that loop, so the remembered live choice is dropped. A file opened later never turns live. I want the decision made when a document opens. `OpenDocumentFile` will emit `DocumentOpened` after the frame is activated, and `OrbitCommands` will listen for it. A one-off loop in `InitInstance` cannot reach documents opened later, so the hook has to live here.

A three-state mode keeps the rule explicit. It is on for every file opened while starting. It becomes First afterwards if the viewer is still empty, and is spent by the first open. Otherwise it is Off, so later files are not forced live. I skip when `m_live->Ready()` is false; First is then not used up, which probably deserves a look. Tests should cover: empty start then open one file gives live, a second file does not; files at start are live, later files are not; no remembered live choice leaves everything off.